On the game screen, enemies never appear, never fire and never react to being shot. Their appearance, firing and flash timers run but do nothing, and score and bullets are never shown. The round should actually play: enemies show up by chance, fire and fall when hit.

Today the show, shoot and shoot2 timers of each enemy position are created with empty callbacks, and enemyClicked is a no-op. The controls struct holds only the time label, so the score and bullets labels (labels 2 and 3) have no named handles. The cause is simply that the per-position behaviour was never written. I am giving each timer a callback that takes the position index. The appearance tick draws a chance from k less Difficulty, computed in single precision, and fills the box only when it is empty and the draw is zero. It then arms the shoot timer with a delay of 750 plus a random part of R, clamped below 750 + R. The fire tick costs Health, shows the shooting picture, starts the gunshot cue and arms the flash-end timer.

I am also adding showPicture and endRound, plus a roundOver_ flag that onLoad resets, so the end message and the hand-over happen only once. Tests should pin down several things. A negative k must never fill the box. The delay must stay under 750 + R even when the draw is near 1. An already visible enemy must not get a new delay. The round must end only once.